When a server's JSON response has a key twice in one object, the client keeps one of the values without a word, or reports only a generic "resposta inválida". Such responses should be refused with a message that names the repeated key, so the fault can be traced.

Right now TNetConnection::CallByRef parses the response and turns any std::exception other than EDatabaseError into the same transportFailure, "resposta inválida, HTTP <status>". Both the packet reader and parseJsonDocument are about to throw EDuplicateJsonKey when one object repeats a key. Without a handler of its own, that exception falls into the generic catch, and the key is lost. I add a catch for EDuplicateJsonKey before the std::exception one, and after EDatabaseError, which is still rethrown. It returns a transportFailure that names the key and keeps the HTTP status. The exception is declared in packet_reader.h, so I include that header here.

The key comes from the server and can be any length, so I shorten it with utf8::cut to 40. Cutting by UTF-8 should keep a multibyte character whole. The server side quotes the key in its own refusal, and that code is separate from this path. Tests should check that a repeated key produces this message with the key in it, and that other bad JSON still gets the generic one.